A database made by an older build lacks the index on the run key of its shared work tables. Today the login only adds the run-key index to Vkod_tmp. Termek_tmp (key CARTMP) and Kiv_ossz (key SZUR) stay without theirs. On those tables, reading or ending one workstation's run scans the whole table. That scan can wait on, and then fail against, rows another workstation is writing and has not committed.

Every such table should get its run-key index at login, with the existing rows kept. A login that finds a table held by another workstation's transaction should go on without the index, and a later login should add it.

The test for this upgrade path today covers only Vkod_tmp. It drops the SZUR index, seeds two rows with SZUR 7 and 8, and checks the upgrade through information_schema.statistics: an index named SZUR on column SZUR with NON_UNIQUE = 1. While another connection holds an open transaction that has read Vkod_tmp, a first login must leave the count at 0. After that transaction commits, the next login must bring the count to 1 and keep both rows. A third login must leave the count at 1. Termek_tmp and Kiv_ossz go through none of this.

The index matters because a run's rows are found by their key. Without an index on that key, the read and the delete at the end of a run probably scan the table. Under InnoDB such a scan waits on rows another transaction has inserted and not committed, for the whole lock wait, and then fails. The other tests here state this: a 5,000-row run has to be counted and ended within 1500 ms while another connection holds 5,000 uncommitted rows under key '4242'. The bench times an end contended by 10,000 uncommitted Termek_tmp rows. So the upgrade has to reach every shared work table whose runs are keyed this way, not only Vkod_tmp.

The login side probably needs a cheap way to tell whether an index exists. Otherwise it would issue an ALTER on every login and trip over another workstation's metadata lock each time. Connection::loadColumns now also reads index names per table from information_schema.STATISTICS, and hasIndex answers case-insensitively from that cache. The login can then try each missing index once and treat a lock-wait failure as "not now". Where the login actually adds the indexes still needs a look. I would keep one declarative list of table, index and column for the shared work tables, so the logic is not copied three times.

I am rewriting the test as a loop over a small table of entries: the table name, the index name, and an INSERT statement that seeds two rows. Termek_tmp is keyed by CARTMP, and its seed rows put '7' and '8' there as strings. Vkod_tmp and Kiv_ossz use SZUR with numeric 7 and 8. The final row check queries each table with WHERE key IN ('7', '8'), using string literals. MariaDB compares these correctly for the numeric columns as well, so one query serves all three tables.

The count becomes a single query over all three, matching SZUR/SZUR for Vkod_tmp and Kiv_ossz and CARTMP/CARTMP for Termek_tmp, each with NON_UNIQUE = 1. The expected values are 0 before the first login, 0 after the blocked login, and 3 afterwards. A lambda keeps the query in one place.

The blocking transaction must read every table. If it held only one, the test could not show that the login tolerates a held table for each index it tries, rather than stopping at the first failure. What the test pins down is fourfold. A held table costs only that login's index, not the login itself. Rows survive the ALTER on every table. The indexes are non-unique, since many rows share a run key. A third login on an up-to-date schema changes nothing.